The result window is hard to use without a mouse. It cannot be closed with Esc or Ctrl+W. The focus frame on the buttons of the dark red title band can barely be seen. Screen readers get no description of those buttons. Saving the chart or exporting a reading or picture gives no sign of success or of where the file went. The save dialog offers no name drawn from the chart, unlike the exports. The window forgets its size and place between runs, and its title ignores the interface font the rest of the program uses. All of this should be fixed to match the other windows.

Today the FrameWindow constructor builds the red band picTop_ and gives it a white title label in a hard-coded Verdana 12 bold. It places cmdSave_, cmdBack_ and cmdExit_ on the band and sizes the window from the result form's minimum size plus the strip and menu bar. The window is then centred at the top of the primary screen. There is no status bar and no keyboard way to close the window. Nothing remembers the geometry. saveChart asks ChooseChartFileToSave for a path without a suggested name and shows an error if SaveChartFile fails, but says nothing on success. exportPdf and exportChartPicture throw away the bool that SaveExport returns.

The other windows are getting the same treatment together. They share a way to close by keys (close_keys.h), geometry keeping (window_geometry.h) and an interface font (window_fonts.h, which the interpretation form's BaseFont now forwards to). I reuse those helpers instead of inventing local ones. The title takes InterfaceFont(12, true). AddCloseKeys gets a callback that emits backRequested, because closing this window should bring the birth details back, just as Back does. Plain close() would go through closeEvent, and I'd have to check what that does. Emitting the signal keeps one path. The input form deliberately leaves Esc out because a stray Esc there could lose typed data, but here losing the result costs nothing, so Esc is fine.

For the band's focus ring, the native focus frame disappears on dark red. I set a style sheet on picTop_ that draws the buttons whole: light background, dark border, hover and pressed shades, and a 3px #ffd54a border on focus. The style sheet has to restyle the whole button, because a partial QPushButton style sheet drops the native look in ways that are hard to predict. Setting it on picTop_ and not on the window keeps it to the band's buttons. The 3px focus border is wider than the 1px normal one, so the content shifts a little. I'll check that placeButtons still leaves room. Each band button also gets an accessible description.

I add a status bar named staResult with a size grip, and report success through a small tellWhereItWent helper. It formats the message with QDir::toNativeSeparators so Windows users see backslashes. saveChart returns early on error and reports the path only on success. The two exports report only when SaveExport returns true, so a failed write shows its error and no contradicting status message. The save dialog gets ExportFileStem(*chart_) as its suggested name, the same stem the exports use. That needs ChooseChartFileToSave to take the extra argument, so I still need to look at its declaration and its other callers.

The status bar takes height, so the wanted size adds statusBar()->sizeHint().height(). Otherwise the form would start scrolling at its designed size. KeepWindowGeometry(this, "result") runs after the default centring and resize. A kept geometry then wins, and the first run keeps today's placement. placeButtons still runs last so the buttons follow the final width.

Tests should check these points. Esc and Ctrl+W emit backRequested. Each band button has its accessible description. The status bar carries "Chart saved to …" with a native path after a good save, and stays empty after a failed one. The export messages appear only on success. The save dialog's suggested name is the export stem. A stored "result" geometry is restored on the next open.